The point-in-polygon crossing count can only be computed over a whole polygon at once. A host that indexes ring edges spatially, such as the domain maker's hole test, cannot count only the few edges that can meet its ray. So it scans every ring edge for every point. That is slow on large drawings, and the host needs per-edge counting that matches the whole-polygon result exactly.

Today GetLinePolygonCrossCount builds the rotation that puts the line onto +x about its start, then walks every edge through GetTopologyOfTwoLines. It adds 1 for a proper crossing (case 9). When the edge's start vertex lies on the line (cases 7, 10, 12) it adds 1 or 2, depending on whether the neighbouring vertices fall on different sides. The count is a plain sum of per-edge terms, each depending only on the previous vertex, the edge's start and its end. So I can expose that term as GetLineEdgeCrossCount, taking the matrix from a separate GetLineFrame so the host computes it once per line. The whole-polygon function then becomes a loop over these pieces. I would rather not let callers reimplement the topology cases, because their counts would then drift from IsPointInPolygon2. For the same reason I am pulling the 1e-10 on-edge distance test out into IsPointOnEdge2, so the host can reproduce the edge check too.

A test should confirm that summing GetLineEdgeCrossCount over all edges equals the old count. It should include rays through a vertex where the polygon touches and where it crosses, and an edge lying along the ray. The new RingIndex in the domain maker, which probably replaces BoxGrid, is the caller. It must pass the correct preceding vertex for each edge it considers.